The end-to-end game tests are flaky on busy machines. They give the game window the keyboard focus and start typing at once, without knowing the focus has arrived, so keys can be lost. The window is also looked up only once, though the renderer may replace it while the screen opens. The check that the close button does not end the game depends on a fixed sleep. The tests should type only once the game window really has the focus, fail with a clear reason when it never comes, and use no arbitrary sleeps or short timeouts.

Today the fixture waits for the "drusk" window with a 20-second bound and calls x.focus(window) without checking anything, and key() does the same before each tapKey. XTest keys go to whatever window holds the focus, so a key typed before the server has moved the focus is lost and the test fails for no real reason. The window id is also the one found at startup. waitForPixel already looks the window up again by title because the renderer may replace the first window, but the focus calls never do. The close-request step sleeps 300 ms and then checks game->running(), which is a guess about timing, not a test.

The session's focus now returns a bool, waits until the focus is on the window or a window inside it, and says in error() where the focus is when it does not come. So I add a small focus() helper to the fixture. It first calls waitForWindow("drusk", 0) to pick up a replacement window if there is one, keeps the old id if the lookup finds nothing, and then returns x.focus(window). Setup, key() and the burst test all go through it with ASSERT_TRUE and x.error(). This is better than adding sleeps or retrying taps, because it waits on the event itself. The setup wait drops its explicit 20000 and uses the session's default patience, which is longer and ends as soon as the window appears.

For the close request I remove the sleep. X delivers events in order, so when the "Up" step shows in the view, the earlier close request has already been handled. I check game->running() after expectView(1, 3). The comment on waitForPixel now speaks of a generous bound rather than a few seconds. The tests should still cover every key arriving in order in the burst case, and a focus failure should stop the test before any key is typed.